In light mode the secondary label grey is too faint to read comfortably on the window and on the panels laid over it. It should reach the usual 4.5:1 text contrast. Controls drawn in the fainter tertiary grey are hard to see, so that grey should be kept for decoration only.

`LabelColors::secondary` is black at 0.5 alpha in light mode and white at 0.55 in dark mode. Laid over a light window, half-alpha black comes out close to the 4.5:1 body-text mark, and probably under it on the slightly darker panels over the window. Raising the light alpha to 0.6 gives some margin. I'm leaving dark at 0.55, and I'm leaving `primary` and `tertiary` at their current values (0.85 × opacity and 0.26). I'm adding comments to both greys: secondary is the one meant to be read, and tertiary is only for decorative marks such as a row's chevron.

A flat alpha bump is simpler than computing a colour against the actual background with a contrast helper, and these are fixed theme greys. The settings window, whose colours come from the desktop, can use the computed approach. `SymbolButton` currently draws in tertiary and uses secondary when pressed. It has to move up to secondary, and to primary when pressed. Any other use of tertiary on a control or on text still needs a check. A test should confirm the light secondary reaches at least 4.5:1 on the window.